Two test files each carry an identical private copy of a function that counts this process's threads by reading /proc/self/task. Several fuzz targets likewise each define the same small Check that aborts on failure. These duplicates can drift apart and add clutter. Each helper should exist once in shared test and fuzz support code and be used from there, with no change to what the tests check.

Right now the window end-to-end test and the program-stop test each define their own ThreadCount in an anonymous namespace. Each one opens /proc/self/task, counts the entries whose names don't start with a dot, and returns 0 if the directory can't be opened. Both files include dirent.h only for this. The window close test records the count after its first iteration and compares every later one to it. The program-stop tests compare against a count taken before the program starts, or after the first pass. I'm moving the function into a shared support header next to silent_listener and endpoints_at, in the testing namespace that those helpers probably already use. Callers then write testing::ThreadCount(). The behaviour must stay exactly the same, including skipping dot entries and returning 0 on failure. The shared header also has to be reachable from both test targets' include paths and build rules, which I still need to check.

The fuzz targets get the same treatment. Their copies of Check, which calls std::abort when the condition is false, move into one fuzz_check.h. Since this is only a refactor, no new test is needed. The existing thread-count and fuzz assertions should build and pass unchanged, and the dirent.h includes go away.